The date-text memo sets aside one large fixed table the moment the first date is kept. Pages with only a few dates pay for all of it, and pages with very many dates overflow it. The memo should use little memory for small pages and have more room for large ones. Long date texts may be rebuilt each time.

Today the memo holds `FDates` as a `std::vector<TDate>` of 1 << kDateBits places (kDateBits is 14), created when the first date arrives. Each place carries a 47-byte text buffer, so every entry is big and the whole table is paid for up front, even on pages with a handful of dates. The size never changes, so a page with many distinct dates keeps evicting entries. I will shrink the buffer to 15 characters, so an entry is 32 bytes, and add a static_assert to pin that size. Real date texts are short. Longer ones are already rebuilt on each request, and that stays the rule.

The table will start at a few thousand places and grow fourfold up to a fixed limit. A `FDatesKept` count since the table was made decides when it is filling. On each growth I simply start empty again, which costs only some misses and avoids rehashing. Because `DatePlace` now depends on the current size, it becomes a const member rather than static. The place will be hashed from day, time of day and format. For the large tables I want `TUninitializedAllocator` from ByteBuffer.h, so a big table can sit on huge pages without eager zeroing. That means I must make sure a fresh table's places still read as empty. The test that keeps an over-long text must now use 16 characters, not 48, so it checks that a text one character over the limit is never found.